The bill report window builds the pop-ups for its two choice lists, operation type and bill state, as soon as it opens, even though most openings never drop them down. This adds needless work when the window opens. The pop-ups should be built only when first dropped down, and they should still show the same choices in the list's own font.

Right now TfrmAdisyonRapor::BuildFilters creates cbxIslemTipi and cbxAdisyon as plain QComboBox widgets. A QComboBox builds its item view and pop-up container early, probably when it is constructed or when items are added. So every opening of the report pays for two pop-ups that are rarely used. The project probably already has a combo box subclass, TAcilirListe, for exactly this purpose. I will check its header to confirm that it builds its view lazily. Assuming it does, the fix is to construct both lists as TAcilirListe and include its header. Everything else stays the same: the object names, the items, the default index 1 on the type list, and every caller that treats them as QComboBox. That holds only if the member declarations in the header are QComboBox or a compatible type, so I need to check that.

The test should open the form and confirm that neither list has a QAbstractItemView child before any interaction. It should then click each list and check three things: the pop-up is visible, the pop-up window's font equals the list's font, and the rows read exactly TÜMÜ/ADİSYON/PAKET/TEZGAH and TÜMÜ/AÇIK/KAPALI; then it should hide the pop-up again.